The code that serves web content keeps its own private helper for finding where an already opened file really lies, and it signals failure with an empty string. The shared path-containment module already reads links. Asking where an open descriptor leads should live there as well, with "cannot tell" reported explicitly rather than as an empty path. The serving code should then judge the real location of the file it actually opened.

Today `linkTarget` takes a QString, encodes it, calls `lstat` to confirm the path is a symlink, and only then calls `readlink` into a PATH_MAX buffer. It gives nothing on a zero or negative length, or when the result fills the whole buffer. The serving code's `realPathOf` repeats that `readlink`/buffer logic on `/proc/self/fd/N` and returns an empty QString when it fails. I want one implementation. The `lstat` check adds nothing: `readlink` on a path that is not a link fails, so the `length <= 0` branch already returns nothing. It would not get in the way either, because an fd entry under /proc is itself a link. So I make `linkTarget` take already encoded bytes and drop `lstat` and its include. `resolvedPath` now passes `QFile::encodeName(head)`, and its behaviour for ordinary components should stay the same. The new `resolvedPathOf(int fd)` then just reads the fd's entry.

On the other side, the header declares the function. `openServedFile` checks the optional and refuses when it is empty, instead of handing an empty string to `liesInside`. The helper and the now unused `unistd.h` and `climits` includes go away there. Tests should pin three things. A file opened through a link resolves to its real location. A bad fd yields nothing. `resolvedPath` still follows links in intermediate components and leaves plain directories untouched.